The scheduler tick re-arms its timer, TimerBong, at the end of every pass, even when nothing is pending. After the table is left, or when no slot is armed, it keeps waking for no reason and burns cycles. The tick should instead end asleep when there is no work, with its timer stopped, and stay asleep until something needs it. Tests should check both that the timer is inactive and that the scheduler reports itself asleep, in place of expecting the timer to be running again.

Right now the tick always restarts TimerBong when it finishes. The tests say so directly. One says "the tick starts its timer again at its end" after the five-thousand-silent-passes case, where the table is left and the lobby restored. Another, named TheTickRestartsItsTimer..., expects isActive() to be true. Even with nothing armed, the tick keeps firing. It only counts slot ticks that saturate at INT_MAX, and slot 8 stays at 0. The timer running forever is the thing I want to remove.

My plan is to decide at the end of the tick whether anything is still pending. If nothing is, I leave the timer stopped and record that the tick is asleep. I'll put a query for that state in a new tick_sleep header so tests and callers can ask for it. I could just stop the timer and let tests check isActive(). But a separate asleep flag tells "deliberately sleeping" apart from "stopped for some other reason". It also gives whoever arms work later a clear signal to wake the tick. That wake path still needs wiring: anything that arms a slot or queues work probably has to restart TimerBong when the tick is asleep, and I need to check each such caller.

The tests should pin down two idle cases. After leaving the table, the timer is inactive and TickAsleep() is true. In a plain idle tick, the counters still saturate at INT_MAX without resetting, slot 8 stays uncounted, and the tick ends asleep. I'll rename that test to say it sleeps. The edge to watch is a tick that arms something during its own pass. That tick must not go to sleep, and the other scheduler tests that expect the timer to keep running probably still need review.